Building or regenerating a joint display computes its rows on the UI thread. On a large dataset this freezes the studio while the two columns are read. The rows should be made off the main thread for large tables, so the interface stays responsive and tests can wait until the work finishes.

Right now `jointDisplayRows` is a const member that builds the rows in the calling thread over the whole dataset and the qualitative codes. `buildJointDisplay` and `regenerateJointDisplay` call it directly, so a big table blocks the event loop. I'm replacing it with `jointDisplayRowsOrStart`. It makes the rows in place when the two columns' cells fit (cellsFitHere). Otherwise it starts a worker and returns nothing, and `ready` is called back on this thread once the rows are kept. This follows the pattern the cache already uses for qualAnswersRun and reportLinesRun, so I'm adding a `jointDisplayRun` BackgroundRun to QuantCache rather than writing a separate threading path.

The kept result needs a key that captures everything the rows depend on. That means the dataset version, both column names, the theme IDs, the themes as they stood, and the coding revision. If the themes are renamed or the codings change, the rows must be recomputed rather than reused stale. `isJointDisplayRunning` is exposed, and the harness's `working` check has to include it. The display must land in the project where it was requested, even if the user switches projects first. Tests should pin down that small tables still build at once, that a changed coding revision invalidates the cached rows, and that a large build completes after waiting.